The header comment at the top of the formula evaluator has grown into a long specification of the formula language. It covers "log", the bitwise "and"/"or"/"xor", "mod", lazy "if", the constants, left-grouped "^", and the failure rules. That belongs in the project's language documentation, not in a header that readers skim for the class contract. I want the header to say briefly what the class is and how it fails, to point to the language document for the details, and to state that it never throws.

Today the top of this header explains every way the evaluator bends muParser toward the authors' language. "log" is base 10. "and", "or" and "xor" work on operands truncated to signed 32-bit integers. "mod" is a function. Three-argument "if" is rewritten into muParser's lazy conditional. "_pi" and "_e" get full double values. Chains of "^" are regrouped from the left in the text. It also says why undefined values such as "mod" by 0 raise a flag and give NaN instead of throwing. That is the language's definition, and it duplicates what the language document should hold. Two copies will drift, and this one is the less likely to be kept current.

I cut the comment down to the contract a caller needs. Every formula-defined list owns one evaluator. The parser is mended and the text rewritten before parsing. A formula the parser rejects fails every evaluation, while an undefined value fails that one evaluation only. Details go to doc/formula-language.md. I keep the note that the class is neither copyable nor movable, because the parser holds the variables' addresses; that is a class constraint, not language detail. I add "Never throws": the old text already said every parser exception is caught here, and callers rely on that.

Before shortening, I have to make sure doc/formula-language.md actually carries everything I am dropping. That includes the precedence of the bitwise operators, the sign rule for "mod", NaN counting as true in "if", and the wrong-argument-count behaviour. Comments near RewriteForParser and the constructor probably deserve a look so the reasons for the rewrites stay near the code. This is comment-only, so no test changes.